The F-K, median and tau-p velocity filters and the old-FFT band-pass and power spectrum cannot be reached from the application's menus. Users need these commands available alongside the other signal-processing filters, with their last-used values remembered between uses.

BuildCommandTable fills the command table feature by feature. AddSignalCommands creates the signal-processing menus, and the deconvolution and gain groups are registered after it so they can put their items into those menus. The velocity-filter commands have their own id range, 25600..25799 with rules 2560..2579, and their state lives on the document as velocityFilters. None of this does anything until the group is added to the table. So I include its header and call AddVelocityFilterCommands right after AddSignalCommands, before deconvolution. It has to come after the signal commands because it reuses their menus. If it were registered earlier, it would probably find no menus to attach to.

Still to check: the new ids must not collide with the neighbouring ranges. The old-FFT items are implemented as handlers on the shell side (BandPassOldFft, PowerSpectrumOldFft), and they probably need wiring through the shell services. A test should confirm that every velocity-filter command is present in the table, that it lands under the signal menus, and that its ids stay inside the 25600..25799 range.